The results window labels each combination with a total cost, and a breakdown of lots plus shipping. All of these amounts are formatted without regard to the currency the user picked in the saved search settings, so someone searching in a currency other than the default sees amounts that do not match what they chose. The combination labels should show the total, the lots amount and the shipping amount in the selected currency. The window tests should also check the labels against that currency-aware formatting, so a regression to currency-blind output fails the tests.

Right now the window tests build the expected combination label with Utilities::FormatPrice. For the live-marketplace search they pass plans[0]->Cost(). For the shipping and store-choice test they pass Cost(), Subtotal() and Shipping() separately, through a small price lambda. That matches a results view that formats each amount on its own with no currency. Once the results view renders labels in the currency from the saved settings, those expectations no longer describe the label. I want the tests to derive the expected text from the same currency-aware formatting the view uses.

The formatting helper takes the cost, the shipping and a currency looked up with BrickLink::GetCurrencyByName(saved.currency), and returns total, lots and shipping strings in one result. Computing lots from cost and shipping inside one call is better than formatting Subtotal() separately. Rounding each part on its own can leave the displayed lots plus shipping not summing to the displayed total. Computing them together keeps the three figures consistent. So the test uses the parts' total for the first label and total, lots and shipping for the detailed label. That means this file needs the currencies header.

The price lambda stays in the second test. It probably still serves later checks on store cells, which I leave alone for now. Elsewhere the results view controller, or whatever builds these labels, has to call the same helper with the saved currency. The helper itself needs a look for currencies whose formatting has no decimal places, or that put the symbol after the number. The tests pin down that the first row's label text equals the currency-aware total, and in the detailed form the lots and shipping parts, for the currency stored in saved.currency.